For icewm, where the client sits in a window of its own inside the frame, a cached client read while the window manager is moving it can be wrong. The read comes in two batches, so it finds the client where it was and the frame where it went. When the move's report then arrives, the cache keeps the client at its old position for good. Instead, that report should drop such a read, so the next read finds where the client really is.

In `X11WindowCache::frameConfigured` the last branch handles a client nested deeper in its frame. The client is meant to keep its place in the frame, so when a frame report comes in, it moves with the frame. That is right when the cached place was taken from a consistent read. But `rememberClient` can accept a read whose two batches straddle a move. The frame bounds are already at the new spot while the client geometry is still at the old one. From that read the client's place inside the frame is nonsense, and carrying it along with each frame report keeps the client stranded indefinitely.

A torn read of this kind has a plain sign: the remembered client rectangle does not lie inside the remembered frame bounds. So, before the nested branch, I check `client->frameBounds.contains(client->clientFrame)`. If the client is not inside, I reset the cached client rather than try to repair it. I don't know where the client sits in its frame, and guessing an offset could be just as wrong. Dropping the entry makes the next read ask the server again. The earlier branch, which probably covers clients placed directly in the frame, stays as it is.

The test needs to pin down both sides. First, a consistent read (frame 400,300 with the client at 405,324) followed by a frame report to 60,40 still moves the client to 65,64. Then a torn read remembered at a fresh generation, with the frame back at 400,300 but the client still at 65,64, followed by the matching frame report, leaves `cache.client(client)` empty.